The failing-save test asserts that the in-memory settings stay unchanged after a failed write. That pins an internal detail, not what users see. What matters is that a change made before a failed save is not lost: the next successful save still writes it. The test should say so.

In AFailingFileStepLeavesThePreviousFileWhole, each case sets the popup delay to 4321 and makes one file step fail during SaveSettings. The test then checks that the new file is "<missing>" and that the expected failure box appears. It also checks barSettings.popupDelay directly to prove the in-memory value survived. Later, after a save that succeeds, it checks that the backup holds RichFile() and that SettingsPath() has "Popup Delay" = "4321" under "Icon Bar". That final profile check already covers what the in-memory check stands for, and it does so through the file a user would actually read back.

Reading the global struct ties the test to how settings are held, not to what ends up on disk. So I'll drop that assertion and keep the observable one. I'll add a comment at the profile check saying it is there to show the change made before the failed save is still written afterwards. The "<missing>" check and the failure-box checks stay as they are.